A primary key column whose name contains a comma or semicolon is not recognised as a key column. Its name gets split into fragments, so key lookups fail for such tables. Every key column should be recognised by its whole name, matched case-insensitively, as the names in FieldName already are.

Today isKeyName joins m_primaryKeys and m_fieldName with a comma into one string. It splits that string on "," and ";" and compares each trimmed piece case-insensitively with the name. This worked because m_primaryKeys was a comma-separated string of names. But a quoted MySQL identifier can hold a comma, and then the key name breaks into parts that never match. I am changing the primary, unique and multiple key members to hold column indices. PrimaryKeyNames then returns a QStringList of whole names, so isKeyName can no longer concatenate strings anyway.

The fix is to check PrimaryKeyNames().contains(name, Qt::CaseInsensitive) first. Only m_fieldName keeps the separator split, because it is user-entered text in that format. No trimming is needed for the primary keys, since they are the server's names. A test should cover a primary key named with a comma, such as "a,b", and check that isKeyName("a,b") is true while "a" alone is false. It should also check that a mixed-case match still works. Other callers of the old string accessors probably need a look too.